Test files convert UniString values to std::string for gtest comparisons in more than one way. The dialog tests pull a Text helper from the dialog test utilities. The memory stream tests define their own local Text that wraps a stream-specific UTF-8 converter. Each suite carries its own copy of the same job under a name that says little about what it returns. I want every suite to use one shared UniString-to-UTF-8 conversion with a clear name. Then new tests have one obvious helper to reach for, and fixes to the conversion land everywhere at once.

Right now this message dialog test imports dialogtest::Text and wraps every UniString in it before comparing with a C string. The conversion shows up on button captions in CheckTree, the check box caption, the wrapped label text, and the editor's saved string. The edit dispatch tests and the status window tests do the same with dialogtest::Text. The memory stream test defines a file-local Text that just forwards to streamtest::Utf8. So there are at least two converters, and the name Text hides the fact that the result is UTF-8.

I'll use a single project-wide helper, zqvtest::Utf8, which lives outside any one suite's namespace. Whatever header provides it probably needs to be reachable through DialogTestUtil.h, since this file only includes that header. The stream test will need the same arrangement, and I should check that before relying on it. I considered keeping dialogtest::Text and having the stream tests borrow it. That would make the stream tests depend on dialog utilities for no reason. I also considered renaming only where the helper is defined, but that would leave two converters able to drift apart. A neutral shared namespace is the cleaner choice.

In this file the work is mechanical. I swap the using-declaration and replace each Text( call with Utf8(. The expected strings stay exactly the same: the dialog caption, the message text, and "final draft". The same goes for the edit dispatch table, the status window's Shown helper and title check, and the stream error and warning strings. The local Text in the stream test goes away. Once no suite uses them, dialogtest::Text and streamtest::Utf8 can probably be removed or turned into aliases. I'll grep for any remaining callers before deleting either one.

The main edge case is behaviour. The shared helper has to produce the same bytes the old helpers did. Some cases check tab characters ("a\tb" and "\t") and empty error strings, and those must still compare equal. Running these suites unchanged is the test. If the shared helper encodes non-ASCII text differently, a small direct test of Utf8 on a multibyte string would pin that down.